The test helper that opens a second raw SQLite connection to the registry file has a member for running SQL that is named in lower case. Every other method on the types these tests touch, such as `WriteInt` and `ReadInt` on the registry, uses a leading capital. The odd one out makes the tests look inconsistent and invites the same slip in new helpers. I want the helper's method to follow the project's capitalised method naming, with every test that uses it updated to match. Test behaviour and assertions must stay exactly as they are.

Inside the test file, `RawConnection` wraps a `sqlite3*` handle. It closes the handle in its destructor, is non-copyable, and has one member, `execute(const char* sql)`. That member runs `sqlite3_exec` and fails the test through `ASSERT_EQ(..., SQLITE_OK)`, streaming the error text. The tests use it to stand in for "another program" touching the same database file: holding `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` locks, corrupting `sqlite_master` rootpages under `writable_schema`, and later issuing `COMMIT` or `ROLLBACK`.

The problem is purely naming. Around it the code calls `hive.WriteInt`, `hive.ReadInt` and `impatient.WriteInt`, and free helpers like `CountOccurrences` and `SetAsideCopies` are capitalised too. Only this member is lower case, so I want it to read `Execute`.

I considered two other options. A capitalised alias next to the old name would leave two spellings alive, which defeats the point. Moving to a different abstraction, such as a free function taking the handle, would change the shape of the helper for no gain. The simplest fix is a straight rename of the member and every call site. The class lives in the test file's local scope and is not exported, so probably nothing outside this file refers to it. I should still grep the project for `.execute(` and `->execute(` on a `RawConnection` before settling that.

The call sites are these:

- In `WriteWaitsForALongLockAndReportsOneThatNeverEnds`: the first scoped `other`, which begins, inserts, and commits from a background thread after a sleep; then the second `other` held open against `impatient`, rolled back at the end.
- In `DamageFoundWhileInUseSetsTheFileAsideAtThatStatement`: the two statements that rewrite the schema and bump `schema_version`.
- In `LockedFileIsLeftInPlaceAndUsedOnceFree`: the `unique_ptr` calls through `->`, both the exclusive-lock setup and the later `COMMIT`.

The call from the lambda inside `std::thread` needs the same rename. Since the lambda captures by reference, nothing else about it changes.

Edge cases are few. I must not touch any SQL string literal, since the timing and lock semantics depend on them exactly. The `ASSERT_EQ` inside a void member returns only from the helper, not from the test, and that behaviour is unchanged. If some unrelated type in the file also has an `execute` method, I must leave it alone, so I will rename per call site rather than with a blind search-and-replace over the whole file.

No new test is needed. The existing tests already exercise every call. Success means the file compiles with no remaining reference to the lower-case name, and the lock-wait, damage-detection and locked-file tests pass with the same assertions as before. That includes the count of two "could not be stored" messages and the final value of 2 in the long-lock test.